Every generator test re-types the same steps: run the script twice into temporary folders, compare the two file trees, and compare them with the build's copy. The same goes for the "refuses a changed graphics script" checks. This copying makes the suites long and lets them drift apart. The cursor test should use one shared check, the same way the others do.

The cursor test makes two TempFolders and loops over them, calling run_generator("make_cursors.py", VELMO_CONTENT_DIR, folder / "cursors") in each and asserting a zero status. It then compares file_tree of the first run with the second run and with VELMO_CONTENT_GEN_DIR "/cursors". The menu dialogs, board, controls and game controls tests each carry their own copy of this block, and some pass an extra " --sheet" argument. The refusal tests are copied the same way, and they also carry the ReadWholeFile and replace logic.

I am moving this into a shared SameBytesEveryRun(script, folder, extra arguments) helper that returns the tree, and an ExpectScriptRefused helper for the refusal checks. The cursor test only needs the first one. It still needs the returned tree, because it reads the texture entry from it next. That is why the helper returns the tree and does not only assert. One thing I need to check is the failure behaviour. The old code used ASSERT_EQ inside the test body, and the helper's ASSERTs will stop only the helper. It must then hand back an empty tree, so tree.count(texture) fails cleanly.